The virtual USB camera has no way to simulate a camera that vanishes mid-stream, as when someone pulls the cable. A host can disconnect, but the camera itself never goes away. So there is no test that acquisition stops at once when a device is lost, delivers the frames it already read, and does not retry a device that cannot come back. A fault is wanted, settable from tests and through the environment as KOVAX_VIRTUAL_FAULT_DISCONNECT_AFTER_FRAMES, that drops the camera after a given number of frames. From then on, every transfer must fail the way it would on a real vanished device, and the camera must not reopen.

Today `disconnect()` clears `connected_` and fails every pending read with `kErrorNoDevice`. It then clears the pipe and stops streaming. `connect()` refuses only while `connected_` is set, and `writeOut` returns nothing, so the device wrapper always reports a bulk OUT as fully sent. An unplug needs two things: a state that outlives the host's handle and keeps `connect()` refusing, and a way for OUT writes to fail. I am adding an `unplugged_` flag and changing `writeOut` to return bool. The wrapper can then map false to `kErrorNoDevice` with 0 bytes transferred. A non-command packet still returns true, because the camera merely ignores it.

The read-failing part of `disconnect()` is what a pulled cable does to reads in flight, so I am moving it into a shared `dropConnectionLocked()`. The new unplug path sets `unplugged_`, calls that helper, and notifies `changed_` so that waiters on other reads wake. It does not call `stopStreaming()`. The host's side stays until it closes the device, and the producer should notice the camera is gone on its own; that producer path probably still needs a look. For the fault, `pumpLocked()` counts completed frames per connection in `framesThisConnection_`, which `connect()` resets to zero. When `faults_.disconnectAfterFrames` is non-zero and that count is reached, right after a frame is popped, it unplugs and returns at once, so no later read is served.

Tests should pin down the following. With the limit at 3 and four reads queued, the first three carry full frames, the fourth gets `kErrorNoDevice` with 0 bytes, and `framesSent` is 3. Bulk OUT and IN both fail afterwards, and opening the camera again returns null. At the acquisition level, exactly the frames read arrive, the newest-data call reports a device error, and no retry is logged after the device-gone message. The environment variable also needs parsing.